Unloading a dlopened plug-in always closes the module, even when objects of its classes are still alive. A line effect merged from another file or brought in by an external reference can outlive the scene teardown. Its virtual calls, and any worker threads it runs, then land in unmapped code and the process crashes later with no clear cause. The host should leave such a module loaded when objects running its code are still alive, and should say which classes were left and how many of each. Tools and tests can then report the leak instead of crashing.

Today `PluginLibrary::Unload` returns at once if nothing is loaded. Otherwise it clears `loaded`, removes the library's classes from the `ClassDirectory`, drops its action tables, closes the handle and resets `exports` and `instance`. It never asks whether any object built from the module's code still exists. Closing the handle unmaps the code, so any object that survives keeps a vtable, a type_info and possibly worker threads pointing into memory that is gone. The merge and xref cases probably leave effects held by undo steps or posted callbacks, which is how they survive.

Before closing, I want to find the module's live objects. `Animatable::EnumerateAllAnimatables` gives every live animatable. The way to attribute one to a module is where its dynamic type lives. `dladdr` on `&typeid(*anim)` returns the file base, which I compare against the base of `exports.LibDescription`. A class whose type_info is in the module also has its code there. Matching on class IDs through the class directory would miss classes the module never registers, such as internal helpers, so I do not use that.

Not everything of the module's type is a leak. The module's own globals sit in its data segment, and its static destructors free them and whatever they reference on `dlclose`. I exclude objects whose own address lies in the module, then follow `ReferenceMaker::GetReference` transitively from them into an `unordered_set`. The set keeps cycles from looping, and null references are skipped. Only objects outside that set whose type_info is in the module count. This check only applies when `handle` is set. A plug-in linked into the process is never unmapped, and its `LibDescription` base would be the executable anyway. If `dladdr` fails I treat the base as unknown and unload as before.

When anything is found, I record the class names in a `leftAlive` vector and return before touching `loaded`. The library stays fully registered, so a later `Unload`, once the objects are gone, closes it normally. `leftAlive` is cleared at the start of each call that finds the library loaded, so it always reflects the last attempt. I also want `LeftAliveText` to give a readable summary: the total count, then each class once with its count in first-seen order, converted with `host::ToUtf8`. With a handful of names, a linear search over a vector of pairs is fine.

Callers need to change too. The command-line tool should warn with that text after unloading. Its `LoadedPlugin` teardown should release scene objects before unloading. The header comment should say that a module with live objects is not closed. `HostFixture::UnloadPlugin` should call `Unload` explicitly and expect an empty `LeftAliveText`, so every test fails when something leaks instead of silently keeping the module.

The regression test should build a scene with a merged line effect and an external reference, render it, and release the scene. It should then check that no render effects remain. After unload it should check that the module is no longer mapped, using `RTLD_NOLOAD`, and that the plug-in's threads are gone by comparing the thread count to the count before.